Any build of the app turns on WebKit automation and its extra commands when it is started with --automation. The app code hard-wires both the automation commands and the shell's automation setup, so a build meant for ordinary users always carries the machinery for driving the window from outside. I want automation to be something a build can leave out. A build without it should not act on --automation at all. Test builds should keep working exactly as now. Help and version output should still be answered before anything else starts.

Today run_app calls answer_information_flags, which scans argv for --help or --version, prints the text and exits. Later it checks has_flag(argc, argv, "--automation"). That bool does two jobs. It sets ShellOptions::automation, and the GTK shell reacts to it by calling webkit_web_context_set_automation_allowed and connecting on_automation_started, which fills in the application info and hands the session the one web view. The same bool also wraps the invoke handler with with_automation_commands. Both pieces are reached directly from the app and the shell, so every binary carries them.

I want run_app to take a const Automation* that only test builds supply. The struct carries two optional parts. A shell part is what the GTK shell uses in place of its own automation code. A commands part wraps the invoke handler. ShellOptions::automation becomes a pointer to that shell part, and make_web_context calls options_.automation->allow(context, page_, &web_view_). The session setup moves into that object, which explains why it needs the page context and the address of web_view_: the view does not exist yet when the context is made. I prefer this to a compile-time switch around the existing code. The core sources stay identical in every build, and whether automation exists comes down to what the entry point passes in.

The argument handling moves into read_command_line, which takes argc, argv and whether automation is available. That lets help describe --automation only when it can do something, and may let an unknown flag be reported. What it does with --automation in a build without automation still needs a look. Here I still require both command_line.automation and a non-null pointer before setting anything, so a plain build passes a null shell part and keeps the original handler. The commands part is checked on its own because it may be absent even when the shell part is present. claim_data_folder still receives the raw argc and argv, so I need to confirm the flags it forwards to an already-running instance are unaffected. The is-controlled-by-automation property now tests the pointer against null.

Tests should pin down several things. --help and --version still exit before any display or data folder is touched. --automation does nothing when run_app gets a null pointer. With a full Automation, the session receives the product name and version, and create-web-view returns the main view. Every entry point that calls run_app needs updating to the new signature.